The video benchmark has no case for reading a far frame. It measures opening and the first frame, and random access with one long-lived reader, but not what a fresh reader pays for the last frame of a long H.264 clip. That cost should be a decode from the key frame before the frame, whatever order the stream stores its frames in. Nothing shows whether it is. I want a benchmark of that case for clips of growing length, with B-frames and without, next to FFmpeg's own libraries doing the same job, so the reader's cost can be judged against a real baseline.

Today the benchmark file covers the first frame (reader, bare libav, and the ffmpeg program) and random access over clips of 750 to 6,000 frames, in which one reader makes many reads. Neither of these isolates a single long jump by a reader that has just opened the file. That is the case the reader now claims to handle in time bounded by the group of pictures, because it learns the key frame before a frame by counting packets. If the reader fell back to decoding from the start of the stream, or from a far earlier key frame, the random-access numbers would smear the cost across many reads, and the first-frame numbers would not show it at all. A dedicated case whose time should stay flat as the clip grows makes any regression obvious.

I make the clips with ffmpeg from a lavfi testsrc at 640 x 480 and 25 fps, encoded with libx264 with -g 25 and -bf set to either 2 or 0, in yuv420p, written as AVI. I cache them in a static map keyed on (frames, B-frames) so every argument pair builds its file once. AVI matters here because it stores no presentation times, and B-frames matter because stored order then differs from shown order. That pair is exactly where a naive index-to-packet mapping would go wrong or would decode too much. If ffmpeg fails, I print to stderr and exit, the same way the other clip helpers probably do, so a missing tool never produces empty numbers.

The reader side opens a new TVemAVIReader on every iteration, checks that GetFrameCount matches the frame count asked for, and reads frame frames − 1. On any failure it reports GetLastError through SkipWithError. Creating a fresh reader each time is deliberate, since it mirrors one image, one reader, and it charges the open to the measurement as well.

The baseline has to be fair without being clever. I considered a seek by timestamp and decoding until a frame's pts reaches the target. But AVI gives no pts, and with B-frames the dts of the first packet after the seek is what identifies the key frame. So the bare version opens the file through TBareDecoder and calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the target. It takes the dts of the first packet of the stream as the key frame's number, then counts the pictures the decoder hands back until key plus that count reaches the target. Once packets run out it sends a null packet to drain the decoder. Hitting EOF before reaching the target aborts, because that would mean the counting is wrong, and a benchmark should not report a number then. At the end it converts the picture with ToBgr, so both sides pay for colour conversion.

Edge cases: the last frame with B-frames and no pts is the case where the reader's doc says the last frame of a group may fail in place of a refused one. For clean libx264 output, though, every frame should decode, so a failure here is a real failure and is right to surface. Since 750, 1,500, 3,000 and 6,000 are all multiples of 25, the last frame is always the 25th picture of its group, the worst position within a group.

Correctness belongs in the unit tests, which assert the decoded-packet bound and compare pictures to FFmpeg's. The benchmark only has to run both sides over the full product of {750, 1500, 3000, 6000} and {0, 1}, in milliseconds. I also add a paragraph to the file's header comment describing the new case.